The installer can show message boxes, but it has no proper way to ask the user a yes-or-no question. Asking through a system Yes/No box gives keyboard behaviour users don't expect: Escape may not close it. The answer should also come back the same way on every backend. I want a confirmation that takes just the question text. It shows a "Confirm" box with "&Yes" and "&No" buttons, Yes as the default, Enter meaning Yes and Escape meaning No. It is owned by the main window, which stays disabled while it is up. The in-memory backend should record and answer it like any other box.

Today the dialogs interface has one entry point, ShowMessage, which takes text, a caption and flags. On Windows it goes through the system message box. In memory it pushes a ShownMessage and pops the next scripted answer, throwing UnexpectedMessageBox when nothing is queued. A caller that wants a yes/no question must pick the flags itself. It then gets whatever the system box does with keys, and my understanding is that the system Yes/No box ignores Escape. That is the gap: there is no confirmation whose keys and look the framework controls.

I plan to add Confirm(text) to the Dialogs interface and give both backends an implementation. For memory, the cleanest approach is to pull the answer-popping and the no-answer exception into a private NextAnswer that reads caption and text from the last shown entry. ShowMessage and Confirm then share one queue. Confirm records the caption "Confirm", the Yes/No and question flags, and a new confirmation field on ShownMessage so tests can tell it from a plain box. The field defaults to false, so existing aggregate initialisations keep compiling, though ShowMessage sets it to false explicitly. On Windows I build our own dialog rather than pass MB_YESNO to the system box, because only then can I fix the labels, the default button and what Escape does. It must still honour SetOwner the way ShowMessage does, disabling the owner while modal and re-enabling it afterwards.

The tests need to see inside that dialog. BoxDriver already waits for the box, records text, caption, buttons and owner state, then posts BM_CLICK to the chosen button. I extend it in two ways. First, for IDYES and IDNO it reads each button's label into a small buffer, left empty if the button is absent. It also checks whether the Yes button's style has BS_DEFPUSHBUTTON in its low bits. Second, it takes an optional key. When the key is non-zero, it posts WM_KEYDOWN to the Yes button, where focus starts, instead of clicking. The dialog manager then turns Return into the default button and Escape into No. That tests real keyboard handling, not just the button IDs. Callers that pass a key pass 0 for press, which the click path then ignores. The helper that finds the box probably needs to find our dialog as well as the system one, and I need to check how it matches windows.

A contract test runs on every backend. For each of Yes and No, it scripts that answer, calls Confirm with the GBK sample text, and expects the return value to match. It also expects the seen text to round-trip and the caption to be "Confirm". This pins down that the Win32 dialog shows GBK text as correctly as the message box does.

A Windows-only test creates an owner window, sets it on Win32Dialogs, and loops over Return→Yes and Escape→No. Each time it checks that the labels are exactly "&Yes" and "&No", that Yes is the default, and that the owner was the given window and disabled while the dialog was up. SCOPED_TRACE on the key makes a failure say which key it was.

The file needs the vector header for the labels member. Separately, the shell's Execute gains a working directory and show parameter in the memory and Win32 shells. Its own tests move along with it, but that does not touch these dialog tests.